The working tables Varnoke stages files into, 1A, 2A and 3A, appear in the table list as if they were the user's own tables. With a failed link now able to leave them behind, users would see and could pick Varnoke's half-done copies. They should be hidden from the list like Temp and Settings, and still be cleaned up on exit. The match should be exact-case, so a user table named "1a" stays listed and untouched.

The table-name cases currently list 1A, 2A and 3A the same way as AddedOr: shown in the list and treated at exit. That made sense while they only existed for a moment inside one link. But linking is becoming staged: connectOne now reads File A into 1A and can stage File B into 2A too, and the swap into Table1 and Table2 happens all at once. A failure can leave these staged tables in the working database. Close Files is meant to drop them (command3 stays enabled when transient tables are left). So they are Varnoke's own leftovers, not user data, and showing them invites the user to work on a partial copy.

I want them to match Temp. Temp is hidden from the list and treated at exit, while lowercase "temp" is listed and left alone, so the case-sensitive rule already exists. I follow it rather than add a case-insensitive match, because that would take a user's "1a" away from them. AddedOr keeps its current entry. I have not changed the meaning of that entry; only the staging names move.

The cases in this test must now pin down three things: 1A, 2A and 3A are not listed but are still treated at exit; "1a" is listed and not treated at exit; and every other case is unchanged. The code that classifies names must make 1A, 2A and 3A behave like the other hidden working tables. It probably sits near the transient table set, and I still need to find it. The reformatting of the values list comes with the edit.